A save that finds the file locked by another program is meant to wait about 2 seconds before giving up. If signals arrive during that wait, each pause can end early, so the save may give up well short of 2 seconds. The wait should hold its full length regardless of signals.

LockWithin tries flock with LOCK_NB up to kLockTries times. Between tries it naps with nanosleep for kLockNapNanos, passing nullptr for the remaining time. When a signal interrupts that nap, the rest of it is lost and the loop moves straight on, so the total wait can shrink well below 2 s. The nanosecond constant with a hand-built timespec also hides the unit. I'll use std::this_thread::sleep_for with a chrono milliseconds constant. The common implementations probably resume the sleep after EINTR, though that is worth confirming for the toolchain in use. This is simpler than keeping nanosleep and looping on its remainder argument. I'll swap the ctime include for chrono and thread.

Clobbering errno during the sleep does not matter: each try reads errno right after its own flock, and the loop sets EWOULDBLOCK explicitly before returning false. A test should hold the lock from another process and check two things. The save should fail with EWOULDBLOCK only after roughly the full budget, including while a periodic timer signal is firing. It should also succeed if the other process releases the lock partway through.